Each GUI test file builds its own QApplication in its own way. Some set Qt::AA_ShareOpenGLContexts, some add the no-sandbox web engine flags when run as root, and some reuse an existing instance. This does not hold up when several of these tests run in one process. The window playback test also assumes that playback is still running when the pulled-card case starts. I want one shared way to get the test application, and that test should pass no matter which tests ran before it.

Right now the window playback test's app() sets AA_ShareOpenGLContexts and news up a QApplication from a static argc/argv named after the test. It then points BrowserHost at the skin folder and sets a temporary settings directory. The other GUI tests each carry a slightly different copy. Some check qobject_cast on QCoreApplication::instance() first. Some add --no-sandbox and --disable-gpu under geteuid() == 0. Some skip the GL attribute, which has to be set before any application exists. Keeping these copies in sync is fragile, and once two of these suites share a process, whichever runs first decides the flags. I'll move this into a shared OpenTestApp.h helper, ensureTestApp(). It reuses an existing instance or creates one with the shared-context attribute and the root sandbox handling, and it is never destroyed, because teardown crashes in the platform plugin. The per-file setup of skin folder and settings stays in each file's lambda.

Once tests share a process, PullingTheListedCardStopsPlaybackAndEmptiesTheList can't count on the engine still being kRunning. An earlier test may have stopped playback. So when the state isn't kRunning, I'll send kMsgOpenRow for row 0 and wait up to 20000 ms on RecordingOpener::openFinished. Then the existing ASSERT_EQ on kRunning stays as it is. That test should pass when run alone and when run after the others.